Double-clicking a cell in the grid's frozen columns is not seen by windows that watch the grid's own area for double clicks, so their double-click actions fail on frozen cells. Those windows should see such clicks, and a double click they take should not also open the cell editor.

Today the frozen columns live in a separate FrozenColumnsView that overlays the grid. It already sends wheel events on to the grid's viewport, but it handles double clicks itself through QTableView. So anything filtering the grid's viewport never sees a double click on a frozen cell. I plan to forward the event, mapped from its global position into viewport coordinates, to the grid's viewport. If the filter consumes it, nothing else should happen. If it reaches DataGrid::mouseDoubleClickEvent, the grid must not act on its own cell. The frozen view owns the clicked cell, so it alone should run the default double-click, which may start an edit.

To learn which case happened, I need a flag on DataGrid saying a forward is in progress, and a second flag the grid sets when the event reaches it. That is why the header gains two bools and the override. The grid may be destroyed while the event is being sent, so the frozen view guards with a QPointer before touching the flags again after the send. A test should check that a viewport event filter sees frozen-cell double clicks, and that a consumed click opens no editor. It should also check that an unconsumed click edits the frozen cell and not the grid's cell underneath.